The loopback XHR server still manages its sockets and eventfd by hand. It has its own small non-movable descriptor holder, passes raw ints between start, the worker thread and stop, and closes descriptors explicitly on each failure path. The rest of the code base now shares one movable descriptor owner, and this file should use it too. Every descriptor the server opens (wake eventfd, listener, probe socket, accepted connections) should have one clear owner and be closed exactly once, including on early returns. Behaviour should not change.

Right now the file defines a private `Fd` struct that closes on destruction but cannot be copied or moved. Because of that, `Pending` wraps each accepted connection in a `std::unique_ptr<Fd>` just so the vector can hold it. `listenOn` returns a raw int and closes it by hand when `bind` or `listen` fails. `start` creates the eventfd as an int, stores it in `wake_`, and passes both the listener and the wake int into the thread lambda. `run` then adopts the listener into an `Fd`. `stop` calls `close(wake_)` and sets it back to -1. Ownership works, but it is spread across three functions, and every new exit path needs its own manual close.

The shared `raii::UniqueFd` (the type other files now take from `base/raii/UniqueFd.h`) is movable, tests as a bool, and offers `get()` and `reset()`. That covers everything the local struct did and more, so I can delete `Fd` outright. `listenOn` returns a `UniqueFd`. On socket failure it returns the empty object, and on bind or listen failure it returns a fresh empty one, which lets the destructor close the half-set-up socket. `somethingListensOn` uses it for the probe. `Pending::fd` becomes a plain `UniqueFd`, which drops the `unique_ptr` indirection and the `->fd` hops.

`start` needs the most care. `wake_` becomes a `UniqueFd` member, so its declaration in the header has to change, and so does `run`'s signature, which now takes the listener by value. I grab the raw `wakeFd` before moving `wake` into `wake_` under the lock, because the worker thread still needs the number for polling. I don't give the thread ownership of the wake fd, since `stop` has to write to it and close it after the join. The listener, on the other hand, moves into the lambda through an init-capture. The lambda has to be `mutable` so it can move the capture on into `run`. `std::thread` accepts a move-only callable, so that works. The fallback stays as before: try the previous port, then port 0. If neither binds, the thread still runs with an empty listener. Polling an fd of -1 is ignored, and the accept branch is guarded by `if (listener && ...)`.

Lifetimes need checking. `serve` runs on the worker thread and reads `wake_.get()` for `sendAll`. `wake_` is assigned under `lock_` before the thread is created and is only reset in `stop` after `thread_.join()`, so the worker never sees it change. A second `start` calls `stop()` first, which releases the old eventfd before the new one is assigned, the same order as the old close-then-assign code. When `run` returns, the listener is closed by its parameter's destructor, so the port is released once `stop` has joined.

I considered making `Fd` movable and keeping it local. That would still leave two descriptor owners in the project, and the test helpers and the DLK and ALSA code are converging on the shared type, so it makes sense to follow them.

Tests should pin down that repeated `start`/`stop` cycles don't grow the process's open-descriptor count. They should also check that after `stop` the old port is free again, so a following `start` can rebind to it and return false. And a start where binding fails should still come up ready and stop cleanly without closing anything twice.